Tests that open a search picker each set up their own database and session, look up the open picker, and delete leftover pickers by hand. A picker stays alive, hidden, after a choice, so it can leak into the next test. The shared window test fixture should handle all of this once, so every window test gets it.

Right now the SearchPick and PriceWindow fixtures each derive from plain ::testing::Test. Each keeps its own TempDatabase, hands it to core::session(), and has its own static openPicker that scans QApplication::topLevelWidgets() for a visible ui::FrmDlck. Each also has its own TearDown that deletes pickers. The two teardowns differ: one matches on objectName "FrmDlck", the other uses qobject_cast. WindowTest already provides the database, session, and window lifetime. So I'll move picker lookup and picker cleanup into it, and have both fixtures derive from it, calling WindowTest::SetUp and db() and using open<>() for the price window.

In the header, a forward declaration of ui::FrmDlck is enough; only the fixture's source file needs the picker include. In TearDown I'll first collect the pickers into QPointers, then delete them. That way the top-level list isn't changed while I walk it, and a widget already destroyed by an earlier delete isn't freed twice. This runs before m_window is deleted. openPicker returns only visible pickers, so a hidden leftover reads as nullptr. The tests should confirm that a picker opened in one test is gone in the next.